Engine::state holds a plain int32_t. Every place that sets or checks it has to wrap the MenuState enum in stateValue(), and nothing stops a raw number from being stored or compared. Tests do the same: they compare state() against stateValue(...), and one of them checks splatter permission with bare numbers such as 51 and 64. The state should be typed by the menu-state enum itself, so that code and tests name states and never numbers, and a stray integer no longer slips through. Observable behaviour must not change.

Today Engine::state is an atomic int32_t. The header comment presents MenuState as "the values of Engine::state". The helper stateValue() casts the enum to an integer at every write and comparison, for example `state = stateValue(MenuState::Hosting)` in hostSession and onBecomeHost, and `state != stateValue(MenuState::Hosting)` in frameHostChecks. isInGameState takes an int32_t. The session tests repeat the cast on both sides: `EXPECT_EQ(host.state(), stateValue(MenuState::Hosting))`, and they write `a.e->state = stateValue(MenuState::Joined)` directly.

The underlying problem is that the type says nothing. Any integer can be stored, and the marks test shows how far that has gone: it feeds 51, 64, 0, 50 and 65 to splatterStateAllowed with no names at all. The only place a state number needs to exist is the presence text sent to the chat server ("Etat N"), so that one spot can cast explicitly and everything else can stay in the enum.

My plan is to make the atomic hold MenuState and to route writes through a setState(MenuState) member, instead of assigning to the field from everywhere. Keeping stateValue() alive would defeat the purpose, since callers would go on converting. So I delete it and let the compiler flag every remaining use. isInGameState becomes a function of MenuState. splatterStateAllowed probably needs the same signature change, because the marks test now passes enum values, and it prints them with a static_cast<int> for the failure message. The enum's underlying type stays int32_t, so the "Etat N" text is unchanged once that site does its own cast.

In the session tests this becomes mechanical. Node::state() returns MenuState. Each EXPECT_EQ compares against the enum directly, which works because gtest can compare scoped enums. The waitUntil lambdas in searchAndJoinAt and in the host-migration tests compare e.state against MenuState values, and the places that force Joined before killing the host call setState. EXPECT_EQ printing a scoped enum gives bytes rather than a name. That is acceptable, though a PrintTo overload could help later. The comparison `e.state != MenuState::JoinConnecting` on an atomic goes through its implicit load, so it reads the same as before.

Other callers need the same treatment: onSessionEvent's join-reply branch, joinSelectedSession's transitions to JoinConnecting, LanMenu and ServerList, onCreate's Start, and the effects-pass fixture. Anything that does arithmetic on state, or switches over it with integer labels, will probably break at compile time and needs a look. The menu machine likely contains such code.

For tests, the existing ones already pin down the behaviour. The joiner lands in JoinMapCheck, a refused join returns to LanMenu or FetchServerList, and after host migration the earliest joiner reaches Hosting while the other stays Joined. They only need to keep passing with typed comparisons. The marks test should state its expectations by name: Hosting and Joined allowed, MainMenu, LaunchGame and JoinLoadMap refused. That keeps the boundaries the old numbers probed without spelling them as numbers.